When a report is printed from the report preview and the user chooses to print to a PDF file, the print dialog suggests a file in the user's home folder under a generic name. The file should instead go into the program's export folder by default, named after the report, so exported reports land where users expect them.

Right now IzvestajPregled::stampaj builds the printer, sets any remembered printer name, and opens a QPrintDialog. The dialog's file-name field keeps Qt's default, a path in the home directory. I want to prefill that field with a path in the export folder, Putanje::izvoz(). QPrintDialog does not give me a public setter for the suggested output file on its own page. So I look up its child QLineEdit named "filename". If the field is not found, for example with a native dialog, the dialog behaves as it does today.

The folder may not exist yet, so I create it with QDir().mkpath first. For the name I take the completeBaseName of m_izvestaj.ime() and fall back to "izvestaj" when that is empty, then add ".pdf". Printing to a real printer is unaffected, because only the file field changes. A test could open the preview, trigger printing, and check that the field holds the export path ending in the report's name plus ".pdf". That needs a way to intercept the modal dialog, which still needs a look.